Route windows don't apply a navigation policy. `on_navigation` is never set, and every new-window request is refused outright with no handling. The `Allow` answer for new-window requests does nothing anyway, which misleads handler authors. The goal is for main-frame navigations and new-window requests to go through the app's policy. The new-window answer type should offer only refusal, and the handler types should document which requests they see.

Right now `new_window_settings` sets `on_new_window` as a lambda that always returns `Deny`, plus a comment saying the policy plugs in later. There is no navigation handler. `NewWindowResponse` still has `Allow`, but the test already notes that even an allowing answer opens no window. The enum therefore promises something the shell never does.

I'm removing `Allow` so that `Deny` is the only answer. A handler that wants the target shown loads it in an existing window itself, as the test does with `navigate`. I'm also writing down the scope. `NavigationHandler` is consulted only for main-frame navigations, and a child frame's navigation never moves the window. `NewWindowHandler` covers requests the backend can tell came from the main frame's document.

`new_window_settings` needs the `App` and the label so it can forward both handlers to `decide_navigation` and `on_new_window_request`. Its caller in `open_route_window` has to change to match, and the navigation policy header has to be included. The existing test switches to returning `Deny`. It should still pin that the request reaches the handler, that no window opens, and that a load in place works.